The sequence window has grown too large. Alongside its own job it starts the step list, keeps track of the tolerance test file, and works out what the progress bar and its text should say for both the step list and the tolerance test. The run control widget that draws the bar should work out its own progress display from the engines, so the window only decides when to refresh it.

Today RunControl only offers setProgress(fraction, text). It clamps the fraction to 0..1, scales it to 0..1000 and sets the label. Everything above that probably lives in SequenceWindow. That includes reading the step list's state, reason, index, time left and progress, and the tolerance engine's state, curve, frequency count and test settings. The same split is already under way elsewhere: list starting moves to PointsPart::run and the test path and folder move to a TestFile. So I am moving the progress wording into RunControl as two calls, one for the list and one for the test. The window keeps only the choice of which to show. It then drops its own progress code and the includes it no longer needs, and RunControl gains the step_list and tolerance_run headers.

For the list, an idle engine shows "done" only when the reason is STEP_DONE and the index is at least 0. Otherwise it shows nothing. A negative time left reads "time left not known". For the test, done is the sum of each curve point's done, and the count is floored at 1 so the fraction never divides by zero. The text is chosen in this order: done, paused, the Pass/Fail prompt numbered as points so far plus one, then a time estimate. The estimate applies only to a running mask test with a counter, since the end of a search is not known, and is the remaining frequencies times dwellS. Otherwise a running test shows "frequency i of n". A test should pin down each of these texts and the zero-frequency case.